The message transmission on the "Kanal" page always goes through BSC(p), with its own p spin box, whatever channel the page currently shows. It should instead go through the page's current channel when that channel is binary. Scripts using `sende CODE P SAAT` must keep working, and `sende CODE SAAT` should use the current channel.

Today the session keeps a separate `sendeP_` beside `kanal_`. `sendung(c, p, saat)` checks p and the repetition length, then stores code, p and seed. The page fills `k.p` from `sendeP_`. The result is two unrelated notions of "the channel": the one shown and analysed, and the BSC used for sending. I am dropping `sendeP_` entirely. A new overload `sendung(c, saat)` stores only the code and seed, so sending uses whatever `kanal_` is. The old overload stays for the three-word script form. It validates p, then runs the code check, then makes BSC(p) the current channel through `kanalSetzen`, exactly as `kanal bsc P` does. Then it delegates. I pull the code check into one helper so the two overloads cannot drift apart.

The driver's `sende` has to accept two or three words. The widget has to lose its p spin box, and the page data has to stop carrying p. Tests should pin down three things. The two-word form keeps the current channel. The three-word form replaces it with BSC(P). A bad P or an even or out-of-range N is rejected before the channel changes.